In the session test fixture, any modal dialog that a test opens (other than the message boxes already handled) stays open waiting for input. In an unattended run this hangs the suite. Every such window should be dismissed automatically so no test can block on one.

SessionFixture builds a ModalCatcher in its constructor and keeps it in boxes. It probably handles message boxes already. Any other modal window that code under test opens, such as a dialog, is not handled by the fixture, so the nested event loop never returns and the test hangs. ModalCatcher appears to expose an onModal callback for this case. Setting it in the fixture covers every test that uses the fixture, instead of each test guarding against whichever dialog it happens to trigger.

In the handler, I use qobject_cast to check for QDialog. A QDialog gets reject(), which ends its exec() loop with a cancel result, matching what a user pressing Escape would cause. Any other modal widget gets close(). This needs the QDialog include.

I should still check how ModalCatcher chooses between message boxes and onModal, so message boxes keep their own handling. A test should pin down that a test which opens a dialog finishes, with the dialog seen as rejected, rather than hanging.